Substring search over many short texts is slow whenever the needle holds characters that have no bit of their own in the character mask, such as Chinese characters or punctuation. Each key stroke then scans every text. Such needles should be narrowed down before scanning as well, because typing Chinese names is a common case. Results must stay exactly the same as a plain substring search.

Today TextSearch keeps one mask per text: a bit per digit and letter, and shared buckets for everything else. find only takes the selective path when every character of the needle maps to a bit below 36. A needle with Chinese or punctuation therefore falls back to checking every text, and the buckets reject too little to justify filtering. Adding a second 64-bit mask per text, built from hashed pairs of neighbouring characters, gives any needle of two or more characters a real filter regardless of script. I keep it in a parallel vector, m_pairMasks. A wider single mask would not help a one-character Chinese needle either.

Every place that keeps m_masks current must also keep the pair mask current: the constructor, append and replace. Otherwise a stale mask would hide real matches. Hash collisions only add false candidates, and contains still decides, so results stay exact. A test should compare find against a plain contains over random mixed-script texts, after appends and replaces, with needles of length zero to three.